The test suite checks some things twice. The Tab order of Form2 and Form3 is checked in tabOrder, and probably also where the looks of the windows are kept, along with the names a screen reader says. The spoken-output table also has a "2 wrong and slow" case that expects the same words as "2 running". When a window changes, the duplicates have to be edited in two places. I want each behaviour checked once, with comments that say where.

Right now tabOrder_data has rows for Form1, Form2, Form3 and the Form7 variants. tabOrder builds each window from its name, so Form2 and Form3 are each created with the session and platform. The comment above it says that the names a screen reader says are checked with the looks. My understanding is that the looks checks already record the focus chain of those other windows, so the Form2 and Form3 rows repeat them. I still need to confirm that the looks data really covers both windows' Tab order before I drop anything. If it does, I take out the two rows and the two branches of the window-choosing conditional. Form1 and the three Form7 setups stay, because this test exercises things the looks data probably cannot: the list letting go of focus at Ctrl+Tab, and leaving a table. The comment then says that the focus chain of the other windows, and their names, are kept with the looks.

In the spoken-output table, "2 wrong and slow" ("via x t12") expects "house, home", the same as "2 running". It probably adds little over "2 running" and "2 answered". I should check that no other row covers a wrong answer followed by a timeout before calling it redundant. I am not adding a new way to test any of this, only removing overlap. The suite should still pass with Form1 and the Form7 rows pinning the Tab order.